The INI text class can set a value but has no way to read one back. Callers, such as tests that check a written config, need to look up the value of a name in a section. They should get the trimmed value, or nothing when the section or name is missing.

CIniText holds the file as m_lines and offers SetValue and ToText. SetValue already finds a section with FindSection, walks the lines until the next header, and updates the first matching name in place. There is no read path, so anyone wanting a value has to parse ToText output again, and the rules for names and blanks could drift from SetValue's. I want a const lookup that reuses the same helpers: FindSection, IsHeader, SameName and Trimmed. It should match the first line of that name, because SetValue writes to that line. It returns std::optional<std::string> so that a missing value differs from an empty one, which means the header needs to include <optional>.

Edge cases: a missing section returns nullopt. Lines in the section without '=' are skipped. The value is everything after the first '=', trimmed, so a value may itself contain '='. The search stops at the next header, so a name in a later section does not match. A test should cover a round trip with SetValue, a missing section or name, an empty value, surrounding blanks, and a duplicate name where the first one wins.